Large zeroed allocations that go through the mapping path are probably hash tables, which get written across every page right away. Today each page is faulted in separately on first touch, which slows table creation. The pages should be ready in bulk up front where the system supports it, and nothing should change elsewhere.

Right now `allocate` sends any request of at least `kMappedBytes` straight to `map` and returns the block as it is. It relies on mapped pages starting zeroed and ignores `isZeroed` on that path. The pages are only backed on first touch. A zeroed large block is in practice a hash table that gets written all over at once, so it pays one page fault per page. I want to ask the kernel to fault and back the whole range in one call, using `madvise` with `MADV_POPULATE_WRITE`, and only when `isZeroed` is true. Non-zeroed large blocks may be filled sparsely, and populating them could waste memory.

`MADV_POPULATE_WRITE` only exists on newer kernels and headers, so I guard it with `#ifdef`. I also ignore the return value: it is only a hint, and on failure the pages just fault in lazily as before. The smaller `calloc`/`malloc` path and its `bad_alloc` handling stay the same. A test should check that a large zeroed allocation still comes back readable, writable and all zero, and that non-zeroed and small allocations still work.